After a dedicated channel is released, the handset may camp in idle mode on a cell other than the one the channel was on. Today the first idle report on that other cell is never counted as a reselection, so reselection KPIs under-count these moves. The handset chose that cell, so it should be counted.

Today TServingTracker::Report computes leftDedicated, which is true when this report is idle and the previous state was Dedicated. It folds that flag into quiet next to Resync, !idle, callBusy and a zero serving ARFCN. So the first idle report after a channel release that names a different ARFCN/BSIC is always treated as no reselection. That is too broad. A gap or a change into dedicated mode is rightly quiet, because handovers are counted from their own messages. Coming back to idle on a cell other than the channel's is the handset's own choice, though, and it is a reselection. The fix is to drop leftDedicated from quiet and keep updating Dedicated as before. The ChannelExpected path should still stop a move already counted from the identity change from being counted again.

The simulator probably needs to match this. Whether it shows a reselection right after a channel depends on whether idle reporting has resumed, and that is worth checking. Tests should cover two cases. First, a release followed by an idle report on a different cell counts exactly one reselection. Second, a release back onto the channel's own cell counts none.